The success check for results still rejects rows that are met as closely as doubles allow. When the equality rows are nearly parallel, for example with meq = n, a row met to 2e-17 at C^-1 d is judged missed by about 20 ε of its products. The result is then refined or reported as failing even though no x could do better. The check should also allow the rounding that solving for the point the fixing rows determine leaves in a row, both from the equality rows and from active rows the row depends on, so that such results hold.

Today `beyondBound` works through the bound in stages. It first tries the caller's coordinates alone. It then sets `size.frame` to the fixed share and returns 0 if that meets the bound. Only after that does it build the `ActiveFrame` and widen `size.frame` by the smaller of the row's products and the active products scaled by 2^-e. `rowBound` counts ε of the row's own data, its frame products and the reaching terms. Nothing in it accounts for the error left when the point itself is computed. When the row's leading part is a combination a of the reflected equality rows l_k, each l_k x1 carries up to ε of |l_k x1| + |l_k||x1|, and that error arrives in the row multiplied by |a_k|. With ill-conditioned equality rows the a_k grow with the condition number, so the row misses by many ε even though it is met exactly at C^-1 d.

The fix is a new `reached` term in `RowSize`, added inside the frame branch of `rowBound`'s min. It is computed in two pieces. `fixedPartRounding` solves Lᵀa for the row's leading part with the triangle in `fixed.reflections` and sums |a_k| ε of each row's data. It returns 0 when there is no fixed part or no reflections, and also when the sum is not finite, so a degenerate triangle cannot inflate the bound. The second piece applies when the rest of the row lies in the span of the active rows. For that I use `active.combination(j)` and add `ActiveFrame::reachingRounding`. That function sums |c_i| times two things: the compensated residual of pivot row i at x, capped at ε of its own and reach products, plus that pivot row's own fixed-part rounding. The cap reflects the fact that refinement already drives residuals below what any x could mend, so only that much counts as rounding.

I could simply raise `kShareMultiple` or `ownMultiple`, but that would loosen every row, including well-conditioned ones. The error here scales with the combination coefficients, so the allowance has to scale with them too. I keep the cheap tests first. The fixed-part term goes in before the active frame is built. The active combination is formed only after the frame products still fail to meet the bound. Most rows return early, and the combination and compensated residuals cost nothing for them.

Several edge cases follow from this. If `combination` returns null, the row does not lie in the span of the active rows, so no allowance is justified and I return `share(size)` unchanged. Coefficients that are exactly zero are skipped, both in a and in c. Both functions use `fixed.scratch`. `reachingRounding` calls `fixedPartRounding` per pivot row, which overwrites the scratch, but `beyondBound` has already stored its own fixed-part value in `size.reached` before that, so the reuse is harmless. The scaling by 2^-e has to match on both sides: x's fixed part, h and x are all scaled by -e. `e == INT_MIN` still maps to 0 at the call site.

Other code has to change with this. `beyondBound` now needs `h`, so `worstRow` passes it. `EqualityElimination::missedByFixedPart` also builds a `RowSize` in the frame and compares it against `rowBound`, so it should set `reached` from `fixedPartRounding` with e = 0, or it will keep reporting the same rows as missed. The header comments on `RowSize`, `rowBound` and the documented success bound should describe the new term. Other callers of `rowBound` leave `reached` at 0, and that still needs a look to confirm that none of them should count it.

A test should set up meq = n with nearly parallel equality rows and a constraint row met at C^-1 d to about 2e-17. It should check that the result now holds without being reported as missed. It should also check that a row genuinely missed by more than the bound, or one outside the span of the active rows, is still caught.